Shutdown of the blocking pool can lose messages and hang past its budget. Today, stopping it sends poison pills onto each lane's submit channel with a plain per-lane stop and then joins the threads against the whole budget. Two problems follow. Words still queued for streaming threads, such as a slot-closed acknowledgement, never reach them, so a thread waiting on its window can stall. And a pill that does not fit in a full channel is not retried while readers drain it. I want stop-and-join to deliver pending words and pills while their readers run, all within one overall budget.

Right now `BlockingPool::stop_and_join` calls `pool.stop(n, k)` for each lane from 1 below `lane_count()` that has threads on it, then calls `pool.stop(base, 0)` for the threads whose lane is below 1. After that it joins with the full `budget_ns`. Two things are missing. Any datagrams still sitting in the handler's channel outbox are never handed to the threads. The usual case is a streaming thread that is blocked waiting for its window and needs to hear that its slot closed. The other gap is that the time spent pushing pills is not counted against the budget the join gets. The ASGI executor has the same weakness, and I'm reworking it in step, so both should use the same offload-side handover routine.

My plan is to compute one deadline up front. For a negative budget it is INT64_MAX. Otherwise it is `monotonic_now_ns() + budget_ns`. I then build a list of `Handover` entries and pass it to `hand_over`, so the write is retried while a reader is alive to make room. The join then gets whatever time is left, clamped at zero. Each handover needs a liveness predicate. I'll write a small factory `reads(k)` that scans `set.block(i).status` for `kStatusRunning` among threads on lane k. Lanes below 1 are folded into lane 0, and k < 0 means any thread. Outbox words use `reads(-1)` because I can't easily tell which blocking thread owns a given fd. Pills go to `pool.submit_write_fd(k)` as n copies of `encode_poison_pill()`. Word handovers are queued ahead of pill handovers, which I assume makes `hand_over` deliver them first; that ordering needs checking.

The lane loop now runs from 0 to `max(lane_count, 1)`. That way the base lane is covered even when the pool reports zero lanes, and it stays consistent with how out-of-range lanes get folded. The outbox parameter defaults to nullptr, so existing callers keep working. Callers that own a `ChannelOutbox` still need a look to see whether they should pass it. I also need to confirm that `hand_over` returns once no reader on a channel is still running, rather than spinning until the deadline.

Tests should cover several cases. A pending slot-closed word reaches a blocked streaming thread before its pill, and that thread exits. A full submit channel still delivers every pill as threads drain it. With a positive budget, the total of handover plus join stays within the budget. Threads on lane 0 and on negative lanes each get exactly one pill.